Two edits to the board slow down as the board grows. Deleting a selection of marked components removes them one at a time. Each removal rescans every wire and every component once per socket, and each one may check permission separately. Drawing a wire by hand checks for a duplicate by comparing it with every wire already on the board. I want both to stay fast on boards of thousands of gates without changing what they do. Deleted components must still take their wires and probes with them, and the rest must keep its order. Without permission the user should get one warning and nothing should be deleted. Wires drawn twice, in either direction, must still be found as duplicates.

`DeleteComponent(index)` checks permission and then loops over the doomed component's sockets. For each socket it runs an `erase_if` over all of `m_wires`, and another over all of `m_components` to drop probes whose `m_nParam1` is that socket. Only then does it erase the component itself. Deleting a marked selection probably calls this once per component. That costs roughly components × sockets × (wires + components), and it asks permission once per component. `AddWire` walks every wire and compares its ends both ways before appending.

For deletion I'll add a batch form that takes the doomed pointers. It checks permission once, and returns early on an empty selection or a refusal. It collects every socket id of the doomed components into a set, erases the wires touching any of those sockets in one pass, and erases components that are doomed, or are probes on a collected socket, in a second pass. `erase_if` keeps the survivors in order. The single-index `DeleteComponent` then just forwards a one-element list. I prefer this to sorting indices and deleting from the back, because the caller already holds pointers and index bookkeeping across probe removals is fragile. The existing one-at-a-time path also rescans wires per socket, which is the cost I want gone. The tick plan probably has to be released before the component list is reshaped, and again in `AddComponent`. I still need to check that `ComponentsChanged` and the bus index cope with many removals at once.

For the duplicate search I'll give the document a wire index keyed by the unordered pair of ends. `AddWire` asks it for a match and notifies it after appending; `DeleteWire` invalidates it. The hard part is that `m_wires` is a public vector. The view pops back a wire it was drawing, and board generators push wires straight in with `m_nBus1`/`m_nBus2` set and no points. So the index cannot trust only its own notifications. It takes `m_wires` on every lookup and must notice when the vector no longer matches what it indexed, rebuilding if needed. A lookup must never return a stale position.

The deletion test should place four components: an AND gate and three inverters, with socket numbers in comments. It should wire one pair between two doomed components, one between two kept ones, and one from a doomed to a kept component. It should put a probe on the gate and a probe on a kept inverter. After deleting two of the components, it should check these results:
- the kept components and the surviving probe are in their original order;
- only the kept-to-kept wire remains;
- the modified flag is set;
- `FindBus` no longer finds a doomed socket but still finds a kept one.

Then, with delete permission withdrawn and a scripted answer, a second deletion should leave everything in place and show exactly one warning.

The duplicate test should build three wires and cover these steps:
- it finds one by reversed ends;
- after `DeleteWire(0)` the same wire is reported at its shifted position;
- the deleted wire's ends now count as new;
- a reversed duplicate of that newly appended wire is found;
- after a raw `pop_back` the same ends are new again;
- a wire pushed directly with only its bus fields set is found by reversed ends;
- the final count of wires confirms that nothing was appended twice.

Benchmarks can cover deleting a fully marked board of 1000 and 10000 gates, and adding a wire by hand on 10000, both as a duplicate and as a new wire.